Point clouds compressed as LAZ, including COPC files, are refused today with a note telling the user to decompress them first with another tool. Entwine point tile sets, opened through their `ept.json` metadata file, cannot be loaded at all. The loader should open both kinds as clouds with their colours, the way plain LAS files already open.

In the loader's extension table, "laz" already maps to `loadObject<GLPointListObject>`, and its comment says such files are refused with the way to decompress them. The refusal itself happens in the LAS reader, which also has to change: it has to stop refusing when the format byte carries the LASzip bits and decompress the records instead. In this file that only means correcting the comment to say LAZ and COPC. EPT is different. It is not picked by extension, because the file is always named `ept.json`, and a bare "json" entry in the table would also catch unrelated JSON. So I test the exact filename in a small `isEptMetadata` helper. The helper compares the last eight characters and requires either that the path is just "ept.json" or that a '/' comes right before, so names like "myept.json" do not match.

The check goes after the table lookup and before the splat probe. Known extensions keep their meaning, and a JSON file does not first get probed as a splat. A test should load a LAZ sample and an `ept.json` sample, then check the point count and that colours are present.